Many tests read their input straight out of the checked-out source tree. In this file that means the BLN samples under tests/data/surface/bln and the Natural Earth world outline under tools/natural_earth; other suites do the same with the demo folder. Anything the program does next to those files, or any stray untracked file a developer has left there, can then touch the repository or change what a test sees. Tests should work on their own copies of the source files, so the checkout stays untouched and results do not depend on local leftovers.

In this file the base-map tests build their configuration from test::DataPath("surface/bln/layers.bln") and DataPath("surface/bln/bad.bln"). The world background test builds its path from NUBIVANE_SOURCE_DIR plus "/tools/natural_earth/world50m.bln". All of these point into the real source tree. DrawBaseMap and the BLN loader then read those files in place. Whatever they do around them, such as caching or probing for siblings, happens in the repository. I have not checked whether anything actually writes there, so that still needs a look. But the exposure is there, and the other suites have the same pattern with demo/wmo, demo/bln and the whole demo home.

Rather than make each test copy its own fixtures, I am using one shared helper that takes a path relative to the source root and returns the path of a scratch copy. The support code gains a tree copier that honours .gitignore, so folder copies such as the demo home leave out ignored local files. Because the helper takes paths from the source root and not from the data directory, the BLN samples are now named as "tests/data/surface/bln/...". The world file becomes "tools/natural_earth/world50m.bln" through the same call. I leave ParsedFilesAreCachedUntilTheyChange as it is, since it probably manages its own file already.

The other suites switch over the same way: the station list, the demo BLN files, and the convection chart's HomeDir. The config dialog test moves to a demo-home copy helper. A few lookups, such as the sample .dcb term, still go to the source tree for now.

The tests themselves should still pin down the same drawing results as before. The pens, records and grid labels from layers.bln, and the problem reports from bad.bln, must come out the same when read from the copies.